The point-of-sale system has no notion of a cashier's shift at a till. Nothing records the opening float or cash paid into or out of the drawer during the day. There is no Z reading that fixes a shift's totals when it closes, and nothing ties a bill to the shift it was rung up in. Managers cannot reconcile counted cash against what the drawer should hold, and no closed-shift figure stays fixed if a bill is edited afterwards. We want shifts per till, with cash movements, a denomination count at closing, and a printable shift reading.

The schema table list currently defines the sales header with its money, status and spare text columns, which end at VatText. Its indexes are by sale date, customer, and employee with status. A bill does not record which shift it belongs to, and there are no tables for shift state at all. Any end-of-day figure would have to be recomputed from the bills each time. That is exactly what a Z reading must not do, because a bill changed later would silently change a shift that is already closed.

So I give the header a ShiftId column with default 0 and index it as ByShift. Old rows and bills saved outside a shift then simply read as shift 0. I add a TillShift table keyed by ShiftId. It holds the till, the cashier, the opening and closing date and time, the opening float, and a status byte. It also stores the closing totals as columns rather than deriving them: bill count, first and last bill, cash received, change, cash in and out, refunds, card, transfer and credit sales, net sales, VAT, both discount kinds, expected and counted cash, and over/short.

Two constraints matter. The first is a unique index on Till filtered to Status = 0, so a till can have only one open shift. The second is a unique ZSeries index on ZNumber filtered to non-zero values, so Z numbers never repeat while open shifts can sit at 0. Both rely on the schema layer supporting the "UNIQUE name (cols) WHERE ..." form, and I still need to check that the index parser accepts it. I could hold drawer movements inside the shift row as running sums. A separate CashMovement table keyed by ShiftId and Serial keeps who did what, the reason, and who approved it. Its Kind byte is 1 for in, 2 for out and 3 for a customer refund. ShiftCount stores pieces per denomination, with values in satang, keyed by ShiftId and Denomination.

Elsewhere, the report tables get ShiftReading and ShiftReadingLines so the reading can be printed. The till code still has to open and close shifts, stamp ShiftId on bills, and freeze the totals at close. Existing databases need the new column and tables added on upgrade.

Tests should pin down several things. A second open shift on the same till is rejected, and reopening after a close is allowed. A duplicate non-zero ZNumber fails, while several zero ZNumbers are fine. New bills default to ShiftId 0. Stored Z figures stay unchanged after a bill edit.